Several test programs each carry a private copy of the same small helpers: one that builds a short mono 16-bit PCM sine tone as a WAVE file, one that writes a byte buffer to disk, and one that encodes a command frame stamped with the current time. The copies have drifted in small ways, such as different open flags, sample rates and amplitudes. The channel-actions tests should use the common test support for tones and file writing, so there is one tested version to maintain and the suites build the same kind of test data.

The channel-actions test defines `smallWave()` and `writeFile()` in its anonymous namespace. `smallWave()` builds an 8000 Hz mono 16-bit tone of `rate / 10` samples, which is a tenth of a second of 440 Hz at peak 8000. It packs each sample byte by byte and then writes a standard 44-byte RIFF/fmt/data header in front. `writeFile()` opens with `QIODevice::WriteOnly` and checks that every byte was written. The acceptance-sound test has its own `toneWave()`, which makes 600 ms at 44.1 kHz, peak 16000, with the same header built by the same `le32`/`le16` lambdas. The benchmarks keep yet more `writeFile` copies, one of them with `Truncate` and one without. That spread is the real problem. Nothing is broken, but every suite owns a near-identical generator, and a fix to one never reaches the others.

I'll move the channel-actions test onto the shared `support/testsupport.h`. It already provides `writeWholeFile`, which the acceptance test calls, and I'll give it a single `toneWave` that takes duration, sample rate and amplitude. The acceptance test calls it with only `ToneMs`, so 44.1 kHz and 16000 are probably its defaults. Here I pass `100, 8000, 8000` to keep exactly the tone the tests used before. I could instead accept the default 44.1 kHz tone, but a longer, louder file would change what `playingAWaveDoesNotBlockOrCrash` exercises for no reason. The parameters cost little and keep every test's data the same as it was.

The "truncated wave" row deserves care. It keeps the first 30 bytes, which cuts into the fmt chunk. The row stays meaningful only if the shared generator lays the header out in the same order: RIFF, size, WAVE, "fmt ", then the format fields. I need to confirm that in the shared version before trusting the row. The byte order of the samples should match, since masking low and high bytes by hand and `qToLittleEndian` produce the same little-endian pairs.

On writing, the old local helper did not pass `Truncate` explicitly, though `WriteOnly` on a `QFile` truncates anyway, and I should check whether `writeWholeFile` does. Every path here sits in a fresh `QTemporaryDir`, so that difference cannot change these tests. The `content.isNull()` guard still decides whether anything is written, so the "folder" row still plays a directory path. `writeArgumentRecorder` stays local because it is specific to this file. After the helpers go, I should check whether `<cmath>` or `<QtEndian>` includes used only by `smallWave` can be dropped.

The existing tests are the check. The missing, broken, empty and truncated sounds must stay silent, and playing the two generated waves must neither block nor crash. If the shared generator ever changes its header, the truncated row is the one most likely to show it.